When the integrity check of a catalogue finishes while a search is still filling its hit list, the catalogue is not made ready for changes. It stays that way until the first change, so that change has to wait, and searches cannot be read aside in the meantime. Once the search lets go, the catalogue should become ready on its own, soon after.

At present verdictIn returns early if the database is gone, if it is no longer the current db, if it is damaged, or if the check failed. Otherwise it calls ReadyForChanges and then runs whenChangeable. But making the file ready has to wait while another statement on the connection is part-way through its rows, such as a long hit list being filled. In that case ReadyForChanges can return true while Checked() is still not Ready. Nothing tries again until the first change does, and until then searches are not read aside.

I will add a small retry on a QTimer::singleShot with a short interval, holding only a weak_ptr so a closed or replaced catalogue ends the retries. Each try stops if the database is gone, is no longer db, is damaged, or is already Ready. It reschedules only while ReadyForChanges succeeds without reaching Ready. If ReadyForChanges fails, the retry just stops, and the first change reports the failure as it does today. I prefer a timer on the main thread to a callback from the statement's end, because the latter would probably need hooks in the database layer. A test should hold a select part-way, release the check, and see Changeable false at first. After the select is dropped, it becomes true with no messages. Existing tests that expect searches aside may need to wait for Changeable first.